Today the actions script on the site takes any post it receives. It has no way to tell the owner's program from any other sender. The owner wants the server to accept only posts that come from their own copy of the program. The settings file that holds what makes this possible, and already holds the database password, should be readable by its owner alone.

Right now `SiteSettings` holds the database values and `adswidth`. `SaveSiteSettings` writes every stored field back, with nothing said about who may read the file. The server settings script carries the database values and the ad width across in seven lines. Nothing is shared between the program and the server that could show a post to the actions script came from the owner. I'm adding an `ownerkey` field. The first Ok in Settings makes it, and the program keeps it afterwards rather than making a new one each time. That way the script already uploaded keeps matching what the program signs with. It stays empty until then, and a missing file leaves it empty through `LoadSiteSettings`.

Keeping it in the same settings file fits, because `SaveSiteSettings` already writes every field. But now the file holds the key as well as the database password, so it has to be written readable by its owner only. `LoadSiteSettings` needs to read the field back. `ServerSettingsScript` grows to eight lines, and the request code has to sign each post. That code still needs a look.

Tests should pin down:
- a save/load round trip that keeps the key byte for byte
- the owner-only permission on the written file
- the script having eight CR LF lines
- the key reading back in PHP as exactly the bytes given